The simulated HID bus has behaviour that tests and users rely on, but none of it is written down or pinned by tests. An erase sent through the loader should wipe the application area while configuration bytes elsewhere in flash survive. A handle opened only for reading or only for writing should refuse the other direction. Unknown or invalid handles should be refused or ignored without leaking anything. The bus needs a clear written contract and tests, so later changes to the simulator cannot quietly break the tools built on it.

The virtual bus already simulates loader exchanges, faults, boot switches and hotplug delivery. The rules beyond the wire protocol live only in the implementation: which read handles get a queued reply, what a reply fault spoils, how out-of-range writes answer, and which thread delivers events. I want to state them in a comment above CVirtualBus. Then I want tests for two corners that nothing covers yet, so the comment is checked and not just hoped for.

The first corner is erase. I start a device in the loader and plant 16 pattern bytes at 0x400 with WriteFlash. I also plant one configuration byte 0xA5 at 0x1F010. Before the erase, Aprom(0x410) must read 0xFF up to 0x400 and then the pattern, which shows planting really lands in APROM. ErasePacket(2, 0x1F000, 0) must answer status 1. After it, 0x400 reads back as 0xFF and 0x1F010 still holds 0xA5. The four bytes at 0x1F000 must equal WordBytes(dev.AppIds()). That last check pins what the loader leaves at that address after an erase, which I need to confirm against the device code rather than assume.

The second corner is handle direction. One path is opened twice, once with HidAccess::Read and once with HidAccess::Write. Writing on the reader and reading on the writer must both fail with EBADF, and so must a write on a made-up handle such as 12345. Closing both handles and also INVALID_HID_HANDLE must leave OpenHandleCount at zero, so a stray close is harmless and nothing leaks. If the bus does not check direction today, the implementation has to change with these tests.